When a box is opened with the wrong password, the engine itself shows the bad-header message. That puts UI into the engine, and the command-line prompt has to recognise that one message and hide it. The engine should only report a bad header, and each caller should decide what to show. Progress signals should also carry 64-bit byte counts, so large boxes report correctly.

Right now CliPrompt::message prints every message except CCipherBlock::HeaderMessage. It needs that exception because the engine's ExtractBlock calls Prompt::inform(HeaderMessage) itself on a bad header. I am moving that call out. ExtractBlock will return a result such as ExtractBadHeader and say nothing. ActionRunner::RunExtract and BoxFlows::extractSelected will call Prompt::inform themselves. Once that is done, the prompt no longer needs to filter anything, so the special case goes and every message is printed with the "vaulnix-cli: " prefix. The CLI caller probably still needs a look, to make sure it reports the bad header on its own terms. The alternative, keeping the filter in the prompt, would leave the engine and the UI tied together.

The CipherProgress signal now sends its byte counts as qint64, and ShredFile's last two values are qint64 too. The lambdas in ProgressDisplay::attach have to match those types, or the connect calls fail to compile or narrow the values. The engine test should check that a wrong password gives ExtractBadHeader and produces no prompt messages.